Touches on an SDL window are routed through the Director's current GL view, not the view attached to the window that received them. Fingers from devices that report no window take the same path. With more than one view, or while the Director is being set up or torn down, touches can reach the wrong GLView or be lost. Each EAGL view should deliver its touches to the GL view that owns it.

Right now KZEAGLView::forwardTouches asks PlatformDirector::get() for its OpenGL view, and the finger helper does the same to find a view for windowless devices. GLView::initWithEAGLView only retains the EAGL view with safeAssign. The EAGL view never learns which GLView owns it. So routing depends on global Director state rather than the window. I'll give the EAGL view a back-pointer through setGLView/getGLView and have forwardTouches use it. Fingers with window ID 0 will go to the newest registered view instead. That also removes the GLView include from the event code. The tests then no longer need a FakeDirector.

GLView has to keep the back-pointer correct. When it takes a new EAGL view it lets the old one go first. Re-initialising with the same view must not release it, so I compare the two before releasing. When the GLView lets a view go, in end() or in the destructor, it clears the back-pointer. It does this only if the pointer still names this GLView, because another GLView may have taken the view over. It also nulls its own pointer so the destructor does not release twice. Tests should check that touches reach the owning GLView with no Director present, and that windowless fingers reach the newest window.